The frame-reader fuzz harness never covers the case where a receiver resets the connection from inside its own message handler, the way a slot that disconnects a link would. Today every decoded message is only recorded. Nothing ever clears the reader while it is partway through a buffer. That leaves the clear-during-parse path untested, and it is exactly the path where stale buffers or leftover state could do damage. The fuzzer should be able to trigger such a reset from the input stream. It should then check that event delivery stops at that point and that the reader ends up fully idle and empty.

Right now the Probe subclass of RpcConnection wires messageReceived and errorOccurred into an events vector and does nothing else. The fuzz entry point feeds the stream to the reader in pseudo-random pieces until all input is consumed. It then compares the recorded events with expectedEvents, a plain whole-stream model, and checks the reader's final state. There are two outcomes: BadFrame when the model stopped, or a filled count equal to the leftover bytes of an unfinished frame. No handler ever touches the reader, so the case where the reader is cleared re-entrantly while it is still parsing is never exercised.

I want a trigger that comes from the fuzz data itself, so the fuzzer can place it anywhere in the stream. I'll reserve a message id, kResetId, set to -2. When the Probe's messageReceived handler sees that id, it calls m_reader.clear() and sets a reset flag. A special id is better than a separate control byte in the fuzz header, because the reset then fires at exactly the point in the parse where a real slot would run. It might land mid-piece, with more frames already buffered after it. The feed loop must stop once reset is set, because a dropped link would not receive more input.

The model has to match. In expectedEvents, a well-formed Request or Signal whose command parses is pushed as an event. If its id equals kResetId, the model marks reset and returns at once. Any later frames in the same piece must produce no events, and the comparison of event lists enforces that. A reset-id frame whose command fails to parse gives a BadMessageError, not a reset, because the handler only runs on messageReceived. Replies carrying that id are dropped without pending calls, so they also must not reset. The model already skips them, since only Request and Signal reach the id check.

For the checks, I'll assert that probe.reset equals expected.reset. When a reset happened, the reader must be Idle with a null buffer and filled at zero, which verifies that clear() really frees state even when it is called from inside the reader's own dispatch. The existing BadFrame and leftover-bytes checks stay for the other cases. The reader probably needs a look to confirm it tolerates being cleared during its own parse loop and does not touch freed storage afterwards. The harness is what pins that down.